Saving an .env file rewrites every entry line into one canonical shape, even lines nobody touched: "export  A = 1" becomes "export A=1", "#B=2" becomes "# B=2", and a file holding only a line feed comes back empty. Editing one value in a large, hand-formatted file therefore produces a diff over the whole file. Untouched lines should come back byte for byte, with their spacing, quoting, comments, line endings (CRLF, lone CR, mixed) and byte-order mark. Only an edited line should take the canonical form. Blanking values should also clear lines other tools read as entries, such as `2FA_SECRET=` or `API-KEY =`. The editor should also say when a value, as typed, would not read back as the same value.

Today the renderer rebuilds every entry line from the entry's fields. `renderedLine` writes the optional "# ", the optional "export ", the key, "=", the value text, and "  # " plus the trimmed inline comment. `render` uses that for each entry in layout order. Only the lines around entries (comments, blanks) are kept verbatim, so any original spacing or quoting inside an entry line is lost on save. The roundTrip test records this: "export  A = 1\n#B=2\n" comes back normalised, and "\n" comes back as an empty string.

The root cause is that once a line is parsed, the renderer has nothing to compare the entry against. I want the parser's positions for each entry (key, value and comment spans, plus the exported and commented-out flags) to stay attached to the document's text. At render time, an entry whose fields still equal those spans keeps its original line. A per-entry "dirty" flag would be simpler, but it would rewrite a line that was edited and then changed back. Comparing content fixes that, and the renderedLine test checks it by toggling `isExported` twice and expecting the line exactly as written. The comparison works on UTF-8 slices of the original bytes. This fits keeping entries lazily behind an accessor, which is probably why `entries` becomes `entries()` with `setEntries`, and why `render` and `write` take an explicit entry list alongside the document.

Line endings need their own rule. Each kept line carries its own ending. A line without one, such as a new row, takes the file's prevailing ending. The last line gets an ending only if the file had one. So a CR file with one stray CRLF gets new rows joined with CR, a CRLF file gets CRLF, and deleting the last entry of "A=1\r\nB=2\nC=3" must not leave a trailing ending behind. A leading byte-order mark has to survive both round-trips and appended rows. Multi-line quoted values with CRLF inside, backtick quoting, a U+2028 inside a value, and "EMPTY=\r" all belong in the round-trip rows. The editingOneEntryChangesOneLine test builds 200 lines of mixed shapes, edits one value, and expects exactly one changed line: "KEY_99=changed  # note\r".

`withBlankValues` used to be tested field by field against `layout`, `sections` and `hadTrailingNewline`. Now the rendered output is what counts. Once lines are kept verbatim, blanking has to rewrite the value span itself. It also has to clear text after "=" on lines the parser skips but other tools would read as entries: a key starting with a digit, or a key containing a hyphen. A multi-line value has to disappear whole, continuation lines included.

Writing typed values raw can now produce text that parses back as something else. Examples are an unquoted " #", a line break (including U+2028), leading blanks, a value starting with "#", an unclosed quote, or a malformed key. I am adding a check that returns a readable message for each case, such as suggesting quotes for "pass #word". The test pins the message fragments and confirms that values with no problem really do parse back unchanged between two other entries. Keyless rows are skipped silently.

Callers of the public `entries` member need updating. `AppModel` has to move to `setEntries` and `entries()`. File loading should decode through the parser so it keeps the raw bytes. The CLI's `finish` should accept bytes, since rendering now produces UTF-8 directly. The CLI's `set` also needs a look for the empty-key case.